The appointment card window still writes its colours as hex literals inside its stylesheets: the field edges, the read-only fields, the captions, the caution note, the blue information strip and the "fulfilled" checkbox. These are the same colours the shared theme palette holds, so retouching one shade means hunting through every window. The window should take all of them from the palette and look exactly as it does now. Separately, a new card opened at a chosen date and time counts as edited before the user types anything, so closing it asks to save changes nobody made.

Right now the constructor of TfrmArchivio_Scadenze sets a window-wide stylesheet with literal colours: white for fields, #87CEEB for their edge, #1F4E79 for the focused edge, #F7FAFD for read-only fields and #17324D for captions. The instructions label imgIstruzioni uses its own orange and brown set. The info strip passed to makeInfoStrip is #1F4E79 with white text. In placeField, the checkbox style uses #1E6E43 for its text, #1F4E79 for the indicator edge, white for its background and #F2C14E for the focus ring. The patient card and the shared banner and instruction-card helpers are moving to Theme::css and Theme::textColour at the same time, and the palette is gaining constants for the shades only these cards use. This window should follow the same pattern.

I'll keep each stylesheet string as it is and put %n placeholders where the colours were. I'll fill them with the multi-argument QString::arg, passing Theme::css(Theme::Colour::…) values. I'd rather do this than build the sheets piece by piece or move them into a shared helper. The strings stay readable as CSS, they match how the other windows are being converted, and the multi-argument arg does one pass. That one pass replaces every occurrence of a placeholder, so the first sheet can use %1 twice for the paper colour of both the normal and the focused field. Each call has only a handful of placeholders, which stays inside what the multi-argument overload accepts.

Mapping the colours needs care. The palette is gaining FieldEdge, ReadOnlyPaper, CautionPaper, CautionInk, CautionEdge and Fulfilled with the exact values the literals have now. For Paper, Heading, FocusRing and Caption I'm relying on entries I expect already exist, and I still need to check they hold #FFFFFF, #1F4E79, #F2C14E and #17324D. If any of them differs, the window's look changes without anyone noticing. #1F4E79 does three jobs here: focused field edge, checkbox edge and info strip background. All three go to Heading, which is also what the banner gradient and the instruction text use for that blue. I should also check what Theme::css produces for opaque colours. The output has to be a form Qt's stylesheet parser accepts in border, background and color, and all of these colours are fully opaque.

The second problem is in newCardAt. It calls setDate, then sets txtOreApp and txtMinutiApp with setEditText. Those calls probably fire the change signals that mark the card as edited, so a brand-new card already looks modified. Calling markShown right after those setters, and before txtAvviso takes focus, should record the prefilled date and time as the shown state rather than as user input. It has to come after every programmatic write. Anything written after it would make the card dirty again. I should check whether setDate touches other fields that could also emit changes.

Nothing else in the file needs to change for this. The untouched parts, such as the checked-indicator image and the geometry calls, stay as they are. The palette constants are added in their own header, and the patient card conversion and the banner and instruction-card helpers are handled in their own files.

A test should open a new card through newCardAt with a given date and time, confirm that it is not reported as modified and that closing it raises no save prompt, and then confirm that typing into txtAvviso does mark it modified. For the colours, a check that the computed stylesheets of the fields, imgIstruzioni, panInfo and the checkbox still resolve to the old hex values would catch any palette entry that drifted.